The progress bar tests borrow the sample skin's horizontal "gauge" description and rename it "vgauge", because the skin has no vertical gauge. That means a vertical bar is never drawn from a real vertical description. The tests should read the skin's own "vgauge" as it ships.

Today AVerticalBarFillsFromTheBottom renames the "gauge" control's SectionName to "vgauge" before making the adapter. That way the vertical bar finds a description, but it is really the horizontal one. The trackbar and status bar tests had the same kind of workaround, and no longer do. Once the sample skins carry their own vertical gauge description, this rename is not only needless but wrong. It would leave two entries answering to "vgauge", and the test would measure the wrong picture. So I drop it and take Desc of "vgauge" straight from the loaded obsidian skin.

The negative half of the test also needs care. It shows that a vertical bar does not fall back to the horizontal description. It used to rename "vgauge" back to "gauge", which only worked because no real "gauge" stood beside it. Now a real "gauge" probably exists, so renaming onto that name would make a duplicate and blur what is being tested. I rename it to "nogauge" instead, a name nothing answers to. The test then pins down that, with no vertical description left, the shot differs from the skinned one.